The status-bar mark that says a document's noise map is out of date does not follow window switching. If I edit one plan so its map goes stale, then open or switch to another document, the mark correctly disappears. But when I go back to the first plan window, the mark stays hidden until something else refreshes it, such as opening the View menu. The mark should always match the plan window that is active. Separately, several map-related sources each carry an identical private UTF-8 conversion helper, and these duplicates should go.

MapController recomputes the out-of-date mark and the View menu items in Refresh. Today Refresh runs only at construction, when the View menu is about to show and when DocumentManager emits changed. Creating a new document emits changed, so the mark hides. Activating an existing MDI sub-window is not a document change, so nothing recomputes the mark. The fix is to hand MapController the QMdiArea and connect subWindowActivated to Refresh. I would rather take the area as an explicit constructor argument than have the controller search the main window for it. MainWindow already owns area_ and passes it on, so its construction call and the header declaration both change, along with a QMdiArea forward declaration. subWindowActivated can also fire with a null window, for example when the last one closes. Refresh already has to cope with having no active document, so that path probably needs no new handling, but I will check it.

While I am in these files I also want to remove the anonymous-namespace Text helper, which appears word for word in the section window, the map controller and the picture-saving code. Every call becomes QString::fromUtf8 on the string constant directly. The helper passed an explicit length. That matters if the constants are string_views that are not null-terminated. I expect the Qt 6 fromUtf8 overload that takes a QByteArrayView to keep that size-aware behaviour, but I need to confirm it compiles for each constant's actual type. In the picture-saving file this leaves the anonymous namespace empty, which is harmless. The longer expressions need rewrapping to stay within the line limit.

For the test, I will extend the existing out-of-date test. After a committed edit marks the map stale and a new document hides the mark, it reactivates the first plan's sub-window through window->area().setActiveSubWindow. It then expects the mark to be visible to the window again. That pins down exactly the missing activation path.